Several test suites repeat the same boilerplate for running over the real framework sheets that the fetch script downloads: building one data row per .css file, adding a placeholder row when there are none, and skipping with a hint to run the fetch script. This should be shared so each suite states it in one line and all of them behave alike.

Today realSheetsHaveNoUnknownNames_data opens a QDir on STYLOGRAF_SHEETS_DIR and adds a "path" column. It lists "*.css" files, adds one row per file named after it, and adds a "no sheets" row with an empty path when the list is empty. The test body then calls QSKIP with the fetch-script hint when the path is empty. The analysis-preservation suite has the identical block, word for word, so the two copies can drift. I'll move both halves into a shared RealSheets.h: addRealSheetRows() for the data function and a SKIP_WITHOUT_REAL_SHEET(path) macro for the test. The skip has to be a macro, because QSKIP returns from the calling test function and would do nothing useful inside a helper.

Each suite then includes the header and keeps its own per-sheet checks. The rest of each test, which opens the file and verifies it, stays as it is. The header needs to keep the behaviour the same: the row names, the placeholder row when no sheets exist, and the skip message that names the fetch script and the sheets directory. It depends on STYLOGRAF_SHEETS_DIR, so it probably only works in targets that define it, and that needs a check. A test run with and without fetched sheets should show the same rows and the same skip as before.